Capturing log output in tests is done twice today. The USB test helpers have their own log-capture class. The face detector test defines a separate log sink and installs and clears it by hand. The two copies can drift apart. The manual install also leaves the sink registered if an assertion exits the test early. We want one shared, scoped log capture that any test suite can use, so that the USB and imaging tests check logged lines the same way.

The USB test helpers header defines `UsbLogCapture`. It is a `LogSink` that installs itself through `PocketLog::setSinkForTesting` in its constructor and clears the sink in its destructor. It keeps system messages under a mutex and offers `lines()` and `contains()`. The face detector test has a near-copy called `CapturingSink`, with `messages()`. That test calls `setSinkForTesting` by hand at the start and end. If an `ASSERT_` fails in between, the global sink is left pointing at a dead stack object. Nothing in the class is specific to USB.

I'll move the capture into the general `hollowkit/testing/test_support.h` as `testsupport::LogCapture`. It keeps the same RAII install and clear, and the same `lines()`/`contains()` interface. The USB helpers header then only includes that header. It drops `pocket_log.h` and `<string_view>` and its comment narrows to the scripted transport. I'm leaving `<algorithm>` and `<mutex>` in place, since the transport code probably still uses them. I could keep a `UsbLogCapture` alias, but that would preserve the misleading name, so I'll rename it at every use instead.

The rename touches the V4l2 transport tests, the sysfs bus tests, the UVC controls tests and a fixture that holds `LogCapture log` as a member. The face detector test switches to a scoped `LogCapture`. It compares `log.lines()` against the two expected "Face detection failed:" messages, and its manual cleanup goes away. The existing assertions should pass unchanged. The behaviour to preserve is that only `writeSystem` lines are recorded, in order.